Reading a plain, uncompressed log is slower than it needs to be. Each read from the file or pipe waits for the keeper to finish taking in the previous bytes, so disk I/O and text keeping never overlap. Compressed archives already run their reading on a separate thread. Plain files should get the same overlap, while progress reports, early-end detection and read errors keep working as they do now.

Today readPlain appends the head and then loops on the caller's thread. It asks the keeper for room, reads into it with readSome, and calls wrote, updating bytesRead_ and progress after each chunk. Reading and keeping therefore run in strict turn. readArchive already overlaps them through UnpackStream, which fills a set of buffers on a worker thread while the caller drains them with next(). Rather than build a second threading scheme, I will generalize that stream into a TextStream that takes any producer writing into a TextSink, and keep a constructor for the packed case. The plain loop then moves into readFile, which writes into the sink's room instead of the keeper's. That costs one copy per piece, but it buys overlap.

readFile runs on the stream's thread. The count the caller reports as progress becomes a std::atomic plainRead_, with relaxed ordering since, until the stream ends, it is only read for reporting. The worker must not build readError_ itself, so it stores the raw errno in readErrno_, and the caller turns it into an error after the stream ends. That read, like endedEarly_, probably relies on the stream's end being synchronized by its mutex. Errors thrown by the producer come back through rethrowError. Tests should pin down that content matches byte for byte for files larger than several pieces and for pipes. They should also check that a truncated regular file still sets endedEarly_, that a failed read still reports its errno, and that the final progress count is right.